Generating many unique names from one base becomes very slow. Each new name restarts its numeric suffix at 00000 and, for every suffix it tries, compares against every used and restricted name, so a schema or workbook with thousands of clashing names takes quadratic time. Excel sheet naming also lets bad input through: "History" is accepted as a sheet name, control and other invalid characters stay in, and a table or query with a blank name reaches conversion. Name checks should be fast, suffixes should keep counting up, Excel's rules should apply, and blank names should be reported as failed items.

Today `udb_validator` keeps two plain vectors, `used_names` and `restricted_names`, and several callers push onto them directly. `is_acceptable` walks every restricted name with `udb_same_name`, and `is_duplicated` walks every used name the same way and writes a log line for each one. `get_safe_name` then tries counters from 0 up to 99999, and each candidate goes through both of those scans. Producing the n-th name for one base therefore repeats roughly n candidates against a list of roughly n names, which is where the time goes.

I will put each list behind a pair: the vector, kept for callers and tests that read the names in order, and a folded lookup with a `has(name, full_folding)` query, so a membership test no longer scans. Callers stop touching the vectors. They go through `add_used_name` and `add_restricted_name`, and readers get `used_names()` and `restricted_names()`. That changes every place that writes today: the DAO field and index validators, the Oracle validator (whose `add_used_name` now calls the base one), the schema and index initializers, the xls table-name validator and sheet recorder and the tests. The `udb_compare.h` include probably becomes unused here and in the Oracle validator. I still need to check that the folded comparison matches what `udb_same_name` treated as equal.

For the suffix I will keep the next counter to try in a `next_counter` map keyed by the trimmed base. The loop returns without moving the counter past the name it hands back. So if a name is given out but never recorded, the next call offers it again, and a counted name added from elsewhere is simply skipped. I considered remembering only returned names, but a caller may throw a name away, so only the counter is kept. The 99999 limit and the five-digit format stay as they are.

Illegal characters move behind a virtual `is_illegal(wchar_t)`. The acceptance check now walks the name's characters instead of walking the illegal set, and it reports the first illegal character of the name. `xls_tn_validator` overrides the check to also reject C0 and C1 controls, U+FFFE and U+FFFF, lone surrogate units, and anything above 0x10FFFF, then defers to the base set. With 16-bit `wchar_t`, both halves of a surrogate pair count as illegal too, so such characters turn into underscores in safe names. The sheet validator also sets `full_folding` and restricts "History", because Excel reserves that name, and the comparison has to ignore case however the folding defines it.

Blank names are a separate hole. A table or query whose name is empty or only spaces, tabs or line breaks cannot become a worksheet. So I add `udb_is_blank_name`, and in both xls conversion loops, before the missing-item check, I count the item as failed and report a clear error through the error handler, the way other skipped items are reported.

Tests should pin down the complexity and the counter rules. A validator subclass that counts `is_acceptable` calls, generating 1000 names from one base, should stay within about three tries per name. It should then show that an unrecorded name comes back twice and that externally added 01000 and 01001 lead to 01002. The existing acceptance, safe-name and unique-index tests move to the new setters and accessors, and their expected names should stay the same.